The app can only print through a printer dialog. Users cannot see the pages before they go out. A print preview is wanted, from which the user can still go on to print. Tests have to drive it without a real window, and they need to check the printed and previewed pages as PDF output instead of sending them to a printer.

Today the test double ScriptedDialogs::printSetup records a PrintSetup entry and returns the next queued answer, or false when the queue is empty. It never touches the QPrinter it is given, so a test cannot see what would have been printed. The Dialogs interface is getting a printPreview that takes a paint callback, and QtDialogs wires that callback to QPrintPreviewDialog::paintRequested. So the scripted side must implement printPreview as well, or it will not compile against the pure virtual.

I give the double two optional PDF paths. When printSetup is accepted and a print path is set, I switch the printer to PdfFormat and point it at that file. printPreview records a PrintPreview entry, using the printer's docName as the text so tests can check the title. If a preview path is set, it sets up PDF output the same way and calls paint once. If no path is set, it paints nothing, much as a cancelled preview prints nothing. A cancelled print setup leaves the printer alone. The double needs the QPrinter include for PdfFormat. Tests should check the recorded kinds and docName, and that the PDF files exist and hold the pages.